The About window's text box misleads screen readers. Lines scrolled out of sight are still reported as lying just above or below the box. A review of the screen then mixes those hidden lines in with the window's other controls, and the reading order goes wrong. The box should report only the lines actually in view as on screen. It should still let the caret read the whole text line by line, following the lines as they are drawn and wrapped rather than whole paragraphs. The caret a screen reader follows must stay the box's own. This matters to blind players reading the game's text.

Today the About window builds a plain QTextEdit and configures it by hand: read-only, no rich text, selectable by mouse and keyboard. The comment there says it was chosen over the plain box because the plain one placed every paragraph at the box's top edge. The stock accessible interface for a QTextEdit does report character positions from layout geometry. A character scrolled off the top or bottom therefore comes back at coordinates that fall inside the window, above or below the box. Flat-review tools then see it overlapping whatever controls sit there. I want those characters kept out of the on-screen review while the caret can still reach them.

My plan is a small ReadingBox subclass of QTextEdit, declared alongside SilentCaption in the accessibility header. It gets its own ReadingBoxAccessible, dispatched from gameAccessible by class name the same way the other game widgets are. The constructor calls installAccessibility and takes over the read-only settings, so About only has to construct a ReadingBox. Patching positions from outside through some event filter would be messier. The text interface is the single place where rectangles are produced, so that is where the fix belongs.

In characterRect I take the caret rectangle in viewport coordinates, which already account for scrolling. For the width I use the next character's caret when it sits on the same line, with 1 as the minimum. If the rectangle ends above the viewport's top, I report it at a large negative y, and if it starts below the bottom, at a large positive y. Otherwise I map it to global coordinates. Keeping the sign keeps the order "above" and "below", so a reader sorting by position still gets the text in sequence. I use a million pixels, which is far beyond any screen and still fits the integers the accessibility bus carries. offsetAtPoint mirrors this: a point outside the viewport yields -1, and a point inside goes through cursorForPosition.

Line boundaries should follow the laid-out QTextLines rather than the paragraph blocks. I find the block and the line for the offset, falling back to the block's last line when lineForTextPosition returns an invalid line. Then I step by -1, 0 or +1, moving into the previous or next block when the step leaves the current one. If no block exists there, the result is an empty string with start and end at -1, and the same happens for offsets outside the text. A paragraph's last line takes its break character along, except in the final block, which matches how text boxes usually report lines. Other boundary types fall back to the default implementation.

The cursor and selection methods act on the box's own textCursor, so the caret a screen reader moves is the one the widget shows. scrollToSubstring moves the caret and calls ensureCursorVisible. The role stays EditableText, with state readOnly and multiLine, and editable set to false.

The test needs a box inside a taller window with several long wrapping paragraphs. Before scrolling, offset 0 is in sight, and the last character lies outside the whole window, below the viewport. After scrolling to the maximum, the reverse holds. offsetAtPoint should round-trip the last character and return -1 for a point outside the viewport. The first drawn line should be a strict prefix of the first paragraph. The line after it should start where that one ends, and the line before it should give the first line back. Setting the cursor position through the interface should move the box's own caret.